The randomized meeting tests exercise the simulator link only by switching it on and off. They never vary how the simulator behaves, and they never drive it in velocity mode. Targets published to the simulator while joints move by velocity are therefore never checked against the joint limits or a per-period step bound. The generator should also produce these situations.

Today the generator's weight table holds 18 kinds. Its only simulator entry is kSimulatorLink, weighted 3 and favoured in no mode, and drawArgs returns the link's on/off argument. The new kinds kSimulatorBehaviour and kSimulatorVelocity need a weight entry each and a drawArgs case each. Otherwise they are never drawn, or they fall through to an empty argument list. I grow the table to 20. kSimulatorBehaviour gets weight 3 with no favoured mode. Its arguments are a behaviour index from uniformInt(0, 2) (report the motors, stand still, follow targets) and a cycle count from uniformInt(10, 400).

kSimulatorVelocity gets weight 2 and is favoured in VELOCITYMODE. Its case sets believed_mode_ to VELOCITYMODE, because the event puts the node there, and then returns velocityIncrements(), the 6 increments the enum comment names. I reuse that helper instead of writing a second draw. The name table and servedInDefaultGroup also have to learn these kinds, with the behaviour kind not served in the default group. The watch gains a check that every simulator target is finite, within the limits, and at most one period at max_joint_vel from the previous target. The first target after the link comes on is measured from the simulator's reported state. A test should pin down that first-target case and a standing-still simulator held for many cycles.